When I press CONNECT from the keyboard, the button greys out once the port opens, and the keyboard focus jumps to the next control in the Tab order, which sits in another panel. Keyboard and screen-reader users lose their place. The focus should stay beside CONNECT, on the port list, which is where the user usually goes next.

Two places open the port today: connectFoundPort and the typed-port path in btn_conn_Click. Each one stops btn_connTimer, disables btn_conn and sets its picture to connButtonPicture(1) before calling startFrameSync. If btn_conn has focus when it is disabled, Qt moves the focus to the next widget in the Tab chain. Here that widget is in a different panel, so the user ends up somewhere unrelated. The fix is to move the focus to Combo1 before disabling the button, and only when btn_conn actually holds the focus. A mouse click or an automatic connect must not take the focus from wherever the user left it. I use Qt::OtherFocusReason for the move.

Because both paths need the same greying, I am putting it in one private helper, greyConnect, declared in the header, rather than adding the focus step in two places. A test should open a pseudo-terminal, type its path into Combo1, focus btn_conn and press Return. It should then check that the port is open, that btn_conn is disabled, and that Combo1 has the focus. Afterwards it should disconnect.